A level title written in another editor can be far longer than our own dialogs allow, and the report's level header currently truncates such titles. The report should print the whole title, however long, inside its "--- "…" ---" header line, because a cut title misleads the teacher reading it.

The report text is built with a small Printf helper. It writes into a fixed 600-byte char buffer through snprintf and returns that buffer. Any result that needs more room is cut off silently at the buffer's end. A level header wraps the title in quotes and dashes, so a long title typed in another editor loses its tail and the closing marker. I will ask snprintf for the length first, allocate a buffer of that length plus one, format into it, and return exactly that many characters. I could raise the array size, but that only moves the limit. If snprintf gives a non-positive length, I return an empty string.

The test should format a 1000-character title as kLevel. It should check the output equals the full title between the header decorations, so any cut makes it fail. The other kinds' alignment stays as it is. Other Printf callers may still need a look, in case they assumed the cap.